When an account is removed, its mailbox files are retired into a folder beside the home folders, where others may be able to read them. A moved message should remain readable only by its owner there; today a rename carries over whatever wider permission bits the file had.

MoveFile first tries netunit::FileRename. It falls back to a durable copy and unlink only when the rename fails with EXDEV and the target does not already exist. On a successful rename the file keeps its mode, so a message that had group or other bits keeps them in its new place. The retirement folder under home is a place others may be able to read, so the message is no longer only its owner's. I want the file narrowed to its owner's bits right after a rename. A path-based helper in fileaccess fits here, because MoveFile has no descriptor, so KeepToOwner(fd, ...) does not apply.

The helper uses lstat and touches only regular files, so it does not follow a symlink. It keeps the owner's bits (mode & 0700) and calls chmod only when the mode differs. If the narrowing fails, I still return true, because the message has already moved whole and reporting failure would mislead the caller. I have not checked whether CopyFileDurably gives the copy a narrow mode, and that still needs a look.

The test checks that a retired mailbox under home/-old- ends up at exactly 0600.